In the slice point-in-solid tests, the test-only solid type keeps its own copy of points and triangles, in a different triangle form from the shared shape helpers' triangle soup. As a result, the file needs separate converters into and out of the soup form, plus a cube wrapper and a surface builder. Each fixture pays for that translation. I want a solid in these tests to be the shared soup itself, so fixtures from the shape helpers are used as they are. Every existing check must stay as it is and keep giving the same answers.

Today `Solid` holds a `std::vector<V>` of points and a `std::vector<C3DTriangle>` of triangles. `Check` hands both arrays straight to `GeoMathPosition::CheckPntAndPolyhWithGeoPlaneSur`, which wants `C3DTriangle`. Everything else in the file wants the other form. `Surface()` rebuilds a `C3DTriData` list so that `shapes::MakeSurface` can use it. `FromSoup` copies a `shapes::TriSoup` into a `Solid` triangle by triangle. `UnitCube` only wraps `BoxSoup` through `FromSoup`. `CompareWithParity` converts the triangles back to `C3DTriData` once more before calling `shapes::ToPntNet`. That makes three hand-written conversions, two of them in opposite directions, all caused by one storage choice.

The fix is to flip that choice. If `Solid` inherits from `shapes::TriSoup` and adds only `Check`, it stores points and `C3DTriData` triangles like every shape helper does. The one caller that needs `C3DTriangle` then does the conversion itself. `Check` builds a local `C3DTriangle` vector from `tris` before the call.

The alternative the code hints at is to keep `C3DTriangle` storage and teach the helpers about it, for example with a second `MakeSurface` or `ToPntNet` overload. That pushes a test-local quirk into shared helper code, and it still leaves `FromSoup` behind. Converting at the single point of use is smaller and keeps the helpers unchanged.

With no data members of its own, `Solid` is an aggregate with a base, so `Solid{shapes::BoxSoup(...)}` and `Solid{ball}` initialise it directly from a soup. That lets me drop `FromSoup` and `UnitCube`, and I write the cube inline where it is used. `CompareWithParity` can pass `s` to `ToPntNet` as a `TriSoup` with no copy. The host-object test calls `shapes::MakeSurface(cube.pts, cube.tris)` directly in place of `Surface()`.

The places that fill `tris` by hand have to move to the soup's brace form. The torus, the octahedron and the tetrahedron currently use `emplace_back(a, b, c)` or `{a, b, c}` with `C3DTriangle`'s three-argument constructor. They become `push_back({{...}})`, and triple braces for the tetrahedron's list. In the octahedron the indices mix `long` expressions with the int literals 4 and 5. Those are constants that fit, so brace initialisation does not flag them as narrowing. The torus `id` lambda already returns `long`.

`Check` now builds its triangle vector on every call. `CompareWithParity` runs it for every random point, up to 200 points per solid, against a torus of 32×16×2 triangles. That is a little repeated work in a test, and I accept it so the storage stays in one form. The conversion copies the three corner indices in order, so winding and therefore the inside/outside answer must not change.

The existing tests are what pin this down. The cube and octahedron boundary rows, the host-object overloads, and the parity comparison on the sphere, layered prism and torus all keep their expected values. That includes the direct probes: the prism sum of 2, and the torus hole at -1 and the tube at 1. Any slip in index order or in the conversion inside `Check` would show up as a changed side code there.